When a file system is mounted on a folder inside the tree being scanned, or a file is bind-mounted over another file's name, zurn does not check what is there. It probably takes these entries for names that were swapped between listing and opening, and reports them as not checked, so infected documents behind a mount are missed. Such entries should be checked like any other, with one job or several, and counted as infected or clean. They should not count as not checked.

As I read it, the tree walk guards against an entry being replaced between the moment a folder is listed and the moment the name is opened. It probably compares the identity the listing reports for a name with the identity of what the open returns. At a mount point those two differ for an innocent reason. The listing gives the name's own inode in the parent file system, while the open lands on whatever is mounted over it. So a tmpfs mounted on a folder, or a document bound over another name, is treated as a swap and left out.

I want to keep the guard rather than drop it. The better fix is probably to compare the open's result with a lookup of the name that also crosses the mount, not with the raw listing value. A genuine swap would still show as a mismatch. There are two cases to cover: a folder that sits on another file system, and a single file bind-mounted over a name, which may share the device but not the inode. Both the one-job walk and the parallel path with workers need the same handling. I still need to look at where each one does its check.

The test builds this inside a private user and mount namespace through unshare. It mounts a tmpfs on a folder and copies an infected document into it, then bind-mounts an infected document over a clean one. It runs zurn with --jobs 1 and --jobs 4 and --json. With the infected document already beside them, it expects exit status 1, three infected and zero not checked. If the namespace cannot be made, the run fails without zurn's own output, and the test should skip rather than fail.